The single-release and paired-release likelihood functions and their matching information classes each work out for themselves where survival, detection and lambda parameters sit in the parameter vector. Each also checks input lengths and fills the parameter vector in its own way. That is four hand-written copies of the same bookkeeping, and they can drift apart quietly. I want one shared description of the parameter layout per release design, used by both the likelihood and the information classes. The parameter ordering, the length checks and the error messages should stay as they are.

Today the `SingleReleaseLikelihoodFunc` constructor builds a survival `ParameterMap` starting at index 0. It starts the detection map at `survivals.nextIndex()`, puts the lambda just after that, and sets the total to `lambdaPosition + 1`. It also requires as many detection labels as survival labels. `setCase` checks removal proportions against `reachCount()`, release sizes against `chiSize()`, and survival and detection values against each map's `createdCount()`. It then resizes `parametersOut` and copies in survivals, detections and lambda in that order. `SingleReleaseInformation` repeats nearly all of this, except that it checks release sizes against `reachCount() + 1`. The paired pair repeat it again with two groups and a leading offset. The likelihood starts its maps at `leadingParameterCount` and the information class at `stIndex + 1`, and both require one more detection label than survival labels. The removal-proportion bound is spelled `chiSize() - 1` in one and `downstreamReachCount() + 1` in the other. That kind of variation is what I want to remove.

My plan is one layout object per design that owns the maps, the lambda position, the label-length check, the per-case length checks and the writing of values into the output vector. Each class holds that object and reads maps and indices through accessors. I prefer composition to a shared base class because the likelihood and information classes already have different bases. The owner string is passed in so each class keeps its own error prefix.

There are cases to keep intact. The paired likelihood still requires `parametersOut` to already be `parameterCount()` long rather than resizing it. The paired information class still sets `sc` and `st` itself before the group values are written. For the single case I need to confirm that `chiSize()` and `reachCount() + 1` agree, so the merged release-size check keeps the old bound. Tests should pin down the exact positions of each parameter for both designs, including the offset leading slots. They should also check that wrong input lengths are still rejected with the same owner and message text.